When a document has been opened from a file and I then connect to the unit, the panel replaces the file's values with the unit's. The document still looks unmodified, though. There is no " *" in the title, and Exit does not ask about saving, so the file's settings and the unit's now differ without any warning. A document that differs from its file this way should count as changed. An untitled document only mirrors the unit, so connecting should leave it unmodified and should not prompt.

Today the connect path, ID_CONNECT in CMainFrame, reads the unit's values into the document's data. Afterwards isModified() is false, whether the document came from a file or is untitled. The document's modified state probably only follows edits made on the panel, such as the moves through editor() that program, preset and effect-parameter selection now go through. Loading from the unit is treated as a refresh, not an edit, so an opened file whose mic_vol, for example, differs from the unit's is silently overwritten in memory. Nothing then tells the user the file no longer matches.

I want connect to decide by comparison. If the document belongs to a file and the values taken from the unit differ from what the file held, mark it modified, which also updates the title. If the document is untitled, leave it unmodified. I rule out marking every connect as modified, because an untitled document would then nag on Exit for no reason. I also rule out asking the user during connect. Connect should stay quiet, and the question belongs at Exit. Where the file already matches the unit, the document should probably stay unmodified too. I still need to check where the connect code clears the modified flag, so the new mark is not wiped afterwards.

The test builds a file from InitData with mic_vol forced to differ from the simulator's byte, saves it, opens it and checks that the document is unmodified. After connect it checks that the unit is connected, no message boxes appeared, mic_vol equals the unit's value, isModified() is true and the window title ends with " *". Next it disconnects and runs File New, answering Discard since the document is dirty, and restores the normal interceptor. Connecting that untitled document must show no box and leave it unmodified.